When a service answer nests JSON arrays or objects extremely deep, such as a million brackets, reading a field from it overflows the stack and crashes the process. Such answers should be refused, so that they yield empty fields and count as not being a JSON object.

Right now ObterValorCampo parses the answer with nlohmann::json and returns an empty text if the parse fails or the result is not an object. The gateway's finish repeats the same parse-and-check before it accepts a body. A member nested a million levels deep gets through the parse. Writing that member back as text recurses once per level, which exhausts the stack. Real answers nest only two or three levels. So I will do a cheap scan before parsing: count the open brackets and braces outside of strings, with backslash escapes inside strings honoured, and refuse anything deeper than kMaxNesting (64). One shared helper does the scan and parse. I will expose is_answer_object in the header so the gateway's check uses that same helper instead of keeping its own parse. A depth limit only inside the dump step would leave the two checks able to disagree.

The header comment needs to state the 64-level rule. A test should cover these cases. At 63 levels the answer is still read, and its 126-character value comes back intact. Brackets inside a string value do not count toward the depth. A million levels gives empty fields and is_answer_object false. A top-level array still gives false.